Every filled area is drawn through the stencil buffer today. That means parity passes plus a cover quad for each surface, and it is repeated every frame for the same geometry. Plain areas should instead be filled straight from triangles that are kept while their cell stays loaded. The pixels must stay identical to the stencil path, and the stencil path must remain selectable.

The draw context carries the scratch state a surface needs. That includes stencilLeftovers, which tracks whether parity bits may be left outside a cover quad's box, so later surfaces clear under their own box. Every surface goes through EndSurface's BoxQuad cover. To fill an area from triangles, the style code needs two things from the context: the MapShapeSet being drawn, which owns the kept SurfaceTriangles and can look them up by first ring, and a switch that forces the old stencil path. I'm adding a const MapShapeSet pointer, defaulting to null so callers that set nothing keep stencil drawing, and a stencilSurfaces byte. The context header only needs a forward declaration of MapShapeSet.

Triangles are used only when a set is present, stencilSurfaces is zero, the surface has no texture, and the area is not a multi-ring one with minimumSizeFlag. The triangle fill must leave the same GL state that stencil drawing leaves, and it must set surfaceDepth. Tests should draw each case three ways and compare pixels: clearing every time, clearing where needed, and triangles. Warm-versus-cold engine frames should be compared against a cold engine forced onto stencil surfaces.